The pen and brush of the line control each carry their own copy of the same change-notification plumbing. They keep colour, width and style as loose fields and build a fresh Qt pen or brush every time one is asked for. The line geometry (the placement kinds and the paint plan) is declared in the same header as the widget, so it cannot be used without dragging the widget in. I want one place that owns change notification, pen and brush that simply are their Qt counterparts, and the geometry standing apart from the control. Change reporting must behave exactly as before, and a test should pin that down.

Today TPen holds m_color, m_width, m_style and m_mode next to a std::function handler, and TBrush holds m_color and m_style with its own handler. Each class has its own setOnChange and a private changed() that calls the handler if one is set, so the two are line-for-line the same. toQPen assembles a QPen from the fields on every call and sets a flat cap and a miter join each time. toQBrush does the same for a QBrush. Assign first returns early on self-assignment, then compares field by field, copies, and notifies only if something differed.

For the shared part I want a small base class with a public setOnChange, a protected changed() and the handler as a private member. Both TPen and TBrush derive from it. I don't want a QObject with signals. The pen and brush are plain attribute objects with copying deleted and exactly one handler bound by their owner. A signal/slot object would bring in parenting and more than one listener, and none of that is wanted here. The base needs nothing virtual.

The attributes should live in a QPen and a QBrush directly. Colour, width and style already sit in those types, so the getters can read straight from them. The cap and join then only need setting once, in a new TPen constructor. toQPen and toQBrush can return const references, and painting stops building a pen per call. The composition mode has to stay beside the QPen as its own member, because a QPen carries no raster operation and the painter takes the mode separately. Assign becomes a single comparison of the whole QPen plus the mode (or the whole QBrush), then a copy and one notice. Self-assignment compares equal and does nothing, so the explicit self check can go. Returning a reference ties its lifetime to the pen, so callers that keep a QPen around should still be looked at. I expect they copy it.

The defaults must not drift. A default QPen is black, width 1 and solid, which matches the old field initialisers. The brush gets an explicit white solid pattern. setWidth still clamps negatives to 0 before comparing, so setting -4 on a fresh pen is a real change from 1 to 0 and notifies once. Setters still compare against the stored value and stay silent when nothing changes. Comparing whole QPens also compares cap and join. That is harmless because every TPen sets them the same way and Assign copies them along.

The geometry, meaning TLineType, the Plan struct, half, plan and resized, moves into a header of its own, LineGeometry.h, which the control's header includes. Its implementation moves out of the pen and brush source along with it. The control's header then no longer needs QPoint or QSize. Anything that named the enum or namespace through this header still compiles via the include.

The test should be table-driven over single changes: pen colour, the same pen colour, width, negative width, style, mode, brush colour, the same brush style, and brush style. Each row gives the number of notices it expects, zero for the no-op rows, and the width must never go negative. Assigning each source into a fresh pen and brush must report the same count and produce equal QPen, mode and QBrush. A later change to the source must leave the copy untouched while the source's handler hears exactly two more notices.